Sorting the batch table by a column currently builds a second, complete table of rows and then swaps it in. With large batches every sort needs room for two copies of the row table at once, which is wasteful. The rows should be reordered where they already are. Results must not change: each row ends up at the position the sort order gives it. A first row that was marked as a sub-row must still lose that mark before sorting. The reordering should also be callable apart from the sorting, for any caller that already has an order.

Today SortRows clears SubRow on the first row and asks SortOrder for a vector where entry k is the old index of the row that belongs at position k. It then reserves a new vector, pushes rows[i] into it in that order, and move-assigns it back over rows. Moving keeps the per-row cost low, but it still allocates and fills a whole second table, so peak memory is two row tables.

I will pull the reordering into its own function, declared next to SortOrder, and apply the permutation in place one cycle at a time. For each unvisited start I hold rows[start] aside, pull rows[order[to]] into rows[to], follow the chain until it comes back to start, and drop the held row into the last slot. A vector<bool> marks positions that are already placed, which costs one bit per row instead of a second row table. I prefer this to sorting the rows directly with a comparator, because SortOrder already holds the column, direction and new-values logic and I don't want to duplicate it. A fixed point, where order[start] equals start, skips the inner loop and puts the held row straight back. The header states that order must be a permutation of the row indices, which SortOrder guarantees. As a guard I limit the loop to the smaller of the two sizes, but I do not validate the entries. SortRows then just calls the new function with SortOrder's result.

Tests should cover the empty and one-row cases, the identity, a single long cycle, several disjoint cycles mixed with fixed points, and a check that the result matches building a copy in order. I am also rewrapping the file-size clamp in ReadBatchRows; that is formatting only.